The simulator can already cut a connection after a fixed number of bytes and can trickle output slowly. It cannot imitate a server that stops partway through a block for a while and then carries on, or one that drops the connection in the middle of a block with no goodbye. Clients need to handle both cases, so I want them available from the command line as `--stall-mid-block PCT:MS` and `--drop PCT`, with `--seed N` to make a run repeatable. Each should be covered by a test that shows what the client receives.

At present the stream faults give me cut-after-bytes (close, or stall forever) and trickle, which writes small pieces with pauses. None of these covers a connection that stalls at a random point inside a block and then finishes it. None covers a mid-block close that happens at random rather than at a fixed byte offset. What I want are probability-driven faults that apply as blocks go out. I plan to hold them in the options' `stream_faults` group as `stall_percent`, `stall_max_ms`, `drop_percent` and `seed`, plus a `seed_given` flag so a run can report or reuse its seed. I am not stretching `--cut-after`, because that is a single fixed threshold per connection. A percentage with a maximum pause reads better as its own option.

Parsing `--stall-mid-block` uses the same "A:B" shape as `--trickle`. I'm lifting the colon split into a shared `ParseUnsignedPair` helper, and the trickle branch calls it too. The option tests should pin the bounds. A percent of 101 is rejected. A stall of 0 ms is rejected, because a zero-length stall is no stall. A non-numeric `--drop` is rejected. The "every option" case parses `25:3000`, `--drop=2` and `--seed 99` and expects those values back.

The loopback test client is also moving off `cSocketMessageBlock` for building requests. `Send` takes a callback on a `wire::PayloadWriter` and encodes the frame with `wire::EncodeBlock` from a `cBlockHeader`. `SendBlocks` does the same per part and refuses any part at or above `PayloadWriter::kCapacity`. Every test lambda that fills a request has to change its parameter type, including the fault tests for header versions 1 and 2, old-server fields and out-of-order. The server tests' `AppendSetStatus` helper changes as well. This is mechanical, and the append calls stay the same.

For the stall test I set `stall_percent` to 100, `stall_max_ms` to 500 and a fixed seed, so the outcome does not depend on chance. I connect without the automatic login, which is probably what `Connect(false)` does, and log in by hand. The Client qty answer is 42 bytes. After pumping until some raw bytes arrive and letting the harness settle, the client should hold more than zero and fewer than 42 bytes, with no complete blocks decoded. The pause is at most `stall_max_ms`, so advancing the fake clock by 500 has to release the rest whatever the drawn duration was. After that exactly one `kClientQty` block should appear, and the connection must still be open. This checks both that the stall really falls inside a block and that the data after it is intact.

For the drop test `drop_percent` is 100. After the login I pump until the client sees the connection closed. It should have a partial 42-byte answer, no decoded blocks, and `server.ConnectionCount()` should be zero. That last check ensures the server actually tears down its side rather than leaving a half-open entry behind.

There are edge cases to respect in the fault code itself. The cut has to land strictly inside the block, never at offset 0 or at the end, or the tests above could see either nothing or a whole block. A stall must not be re-triggered on the same bytes once released, or a 100% setting would never finish. Driving everything from the seeded generator keeps these tests deterministic. I still need to check how the stall and drop faults interact with trickle and cut-after when several are set together.